The sampling clock wakes its thread every millisecond, even though the refresh beat comes once a second and the history and alarm beats come far less often. That constant polling costs CPU for nothing. The clock should sleep until the next beat is actually due. When the user changes the history or alarm period in the chart settings dialog, the new period must still take effect at the next tick rather than after a long sleep. A late wake-up should also no longer shift when later beats fall.

Right now `Run` calls `m_timeSource.WaitUntil(counted + kTick, stop)` on every pass, so the thread wakes every millisecond only to feed one tick to `m_counters.Advance`. The periods come from `g_ChartSettings` on each advance, which is why a period change lands at once today. If I stretch the sleep, I lose that. I also want late wake-ups to be handled properly: `Count` currently saturates and then resets the counter to 0 when a beat is due. After a long wake the phase of later beats drifts.

I'll give `SampleBeatCounters` a `TicksToNextBeat` that returns the minimum ticks to any of the three beats, at least 1. I'll rewrite `Count` so that a late advance keeps the remainder modulo the period. The clock then sleeps that long. To keep period changes prompt, each sleep waits on its own `std::stop_source` stored under a mutex. A notify function requests a stop on it, and a `std::stop_callback` chains the thread's stop token to it. The order matters: the source is published before the periods are read. A change that lands after the read still cuts that sleep short, and a change before the read is simply picked up by the read. The dialog's `TakePeriod` calls the notify function after storing the new period. Other writers of those periods probably need the same call, which I still have to check.

Tests should pin down several things. A wake followed by one millisecond delivers the history beat at the new period. Ten seconds of running costs only eleven sleeps when the beats line up. A late advance delivers one refresh beat and keeps the phase. A lowered period that the count has already passed is due at the next tick.